FileExistsEx should say a path is an existing file only when it really names a file. A folder must not count as one, whether or not its path ends in a slash. Callers that check for a recording or data file could otherwise take a directory for it.

The test already checks that FileExistsEx is true for a present file and false for a missing one and for an empty path. Nothing checks a directory. If the function only asks whether the path exists, a folder such as "Nagrania" passes, and a caller that then tries to open it as a file fails later in a confusing place. I still need to look at the implementation to see whether it filters out directories and how it handles a trailing slash. A slash can make some existence checks resolve the directory, or strip the name in a way that behaves differently. The check should probably require a regular file rather than special-case the slash.

The test should create a subfolder in the temp dir with QDir::mkdir and assert that it exists first. Then it should expect false for the folder's path, for the same path with '/' appended, and for the temp dir itself. The existing file and missing-file cases stay as they are.